Every click that changes the working size scales the whole picture to the new size, even though the main display only shows the canvas's part of it. The sub-window then gets that full-size image and reduces it again for its small view. With large pictures this makes each size click slow. The main canvas should look exactly as it does now, down to the pixel, and so should the sub-window's view. The work done per click should be in proportion to what is actually shown, not to the whole picture.

Right now the Workspace keeps a single workingImage_, which is the picture scaled to the working size. It is rebuilt whole on every size change. ComposeCanvas cuts the crop with ImageTransform::selectImage, and workingImageChanged carries that full image to the sub-window. That view then has to shrink the full image again.

My plan is to keep the source picture_ and the workingSize_, and to build the whole working image lazily. The getter stays const and uses a mutable cache. On the first compose after a rebuild, cutWorkingImage asks Resampler::resizePart for just the crop rectangle and remembers that part. If a second, different part is needed, the canvas is probably being dragged, so scaling the whole image pays off. I compute the crop rectangle myself from the min and max of cropXs and cropYs, clamped to the working size, and return an empty rect when nothing overlaps, so that the display is left empty as it is today.

For the sub-window I add workingView(shown). It reduces from a cached smaller copy of the picture, kept at least twice the view's size each way so the second reduction still averages. When shown equals the working size, it just returns the working image. workingImageChanged now carries only a QSize, so TfrView must pull workingImage() or workingView() itself and use showReduced. Any other listener of the signal still needs a look.

Tests should pin down three things. The canvas after a size click matches a cut of a whole resize, pixel for pixel, including after moves to 0,0 and far past the edge. workingImage() equals a full resize. The view's colours match the working image, and the view at the full working size is the working image itself.